When I choose a menu item whose work writes a message on the frame's status line, such as "Your changes were not saved", the message disappears as soon as the menu closes. The pointer is usually left resting on a toolbar button of the frame, and that button reports a hover, so its micro help overwrites the message even though the pointer never moved. The message should stay until the pointer actually moves onto another item.

Right now the hovered handler of a MenuItem unconditionally sets the active frame's micro help to its own text and then raises "selected". When a sub-menu closes, whatever sits under the pointer can report a hover without the pointer moving, and that hover wins over what the chosen item's triggered work just wrote. I can't stop the hover from being emitted, so I'll note where the pointer is when a menu closes: an aboutToHide connection on each QMenu created in addSubItem stores QCursor::pos() in a file-local optional. The first hover after a close compares the current position with the stored one. If they are equal and no popup is active, the hover comes from the closing menu and is ignored, which also skips the "selected" event. The stored point is cleared on every check, so only that first hover is ever suppressed. The popup check lets a hover inside another open menu still go through. A time-based guard would be fragile. Comparing positions ties the decision to the real cause, which is that the pointer hasn't moved.

The header comment on MicroHelp should mention this exception. A test should pop the File sub-menu at a fixed cursor position and trigger Save, whose handler writes the message. It should then hide the menu and call hover, and expect the message to stay. After that it should move the cursor, hover again, and expect "File".